Reading a job's run log is written out by hand in several places: the `run` command, the last-record lookup for status output, and the job watcher. Each one fetches the log report and parses its JSON separately, and the watcher also keeps its own copy of job-table reading. This duplication should go, so that every caller reads job logs and job tables the same way.

This file has a local `read_log` that calls `cron_report_logs(ct, id, 20)`, parses the text with `cron_json_parse` and turns it into records with `cron_records_from_json`. `last_record` elsewhere repeats the same three steps with a limit of 1. The watcher's `fresh_records` repeats them with `LOG_CAPACITY`, and the watcher also has its own `read_jobs`, although a shared `cron_read_jobs` already sits next to the JSON helpers. I'll add a shared `cron_read_logs(ct, id, limit, records)` beside `cron_read_jobs` and declare it in that header with a comment saying records come newest first. Making the limit a parameter is the one thing that lets all three callers use the same function. Each caller keeps its own limit: 20 here, 1 in `last_record`, `LOG_CAPACITY` in the watcher.

With that in place, `cmd_run` calls `cron_read_logs` directly, and the failure message still covers both a failed read and an empty result. Once nothing in this file calls `cron_report_logs` directly, the `reports.h` include can go, and probably the same holds in the other two files. Tests should check that `run` still reports only this execution's records (the records that come first in the ring, down to and including the first one with attempt 1), and that a failed or empty log read still gives the "ran, but its records cannot be read" error.